The grade handlers (奖励, 高定固1 and 高定固2, 浮转固, 拘役/缓刑, 留用察看, 劳动教养, 降级降职, 撤职) each take a bare person key. That leaves each one to look that person's rows up in the database by itself. Neighbouring rules such as confirmation, category change and post change are moving to a shared per-person view of the records. The grade handlers should work the same way, so the engine can hand every rule the same person object and tests can drive them uniformly.

Today every grade handler in this header is declared as taking the engine context and a const QString person key. Going by the summary-copy helpers being reworked alongside, handlers like these probably build their own record accessors from the database and key, for example person::SalaryRows(db).newest(key) or person::StaffRecords(db).writeSalarySummary(key, …). The same person's history gets looked up piecemeal in each rule. That is the need. Confirmation, category change, post change and new-hire placement are all switching to a PersonHistory& parameter, and the grade handlers should fit that same signature.

I'll change all nine declarations to take PersonHistory& person. It is non-const because handlers write salary rows and the summary, and writeSalarySummary lives on the history now. I could keep the key and build a PersonHistory inside each handler. That would leave the grade handlers as the one family with a different shape, and a test could not pass them as a plain function pointer next to the others. The per-grade comments stay as they are. The demotion-by-one-grade helper below these declarations may need a look to see whether it should take the history too.

The definitions have to change to match, and so does whatever dispatches on 变化原因 to these handlers. The grade-handler tests move from calling c.handler(s.ctx, "00001") to RunRule(s.ctx, "00001", handler), and the Handler alias becomes a plain function pointer. The tests should still pin down that each case that writes a row writes the expected 级别 and 档次, and that computing the same event a second time writes no second row. They should also show that the reconstructed grade still reads "5" through the new path.